The engine builds its own Taostats listing request by hand. It reads the API base and user agent from the environment, sets the headers, timeout, body limits and redirect policy itself. This duplicates what the documented Taostats client already does, and the two can drift apart. The listing fetch should send exactly the request the client documents, while still applying the command's own deadline and its rule that broken (protocol-error) answers count as failures.

Right now exchange_for reads TAOSTATS_API_BASE and TAOSTATS_USER_AGENT through services.environment and falls back to the taostats defaults. It strips trailing slashes from the base and appends kListingPath. Then it fills in the HttpRequest field by field: GET, the Authorization, User-Agent, Accept and Accept-Language headers, kRequestTimeoutSeconds, the engine's kTaostatsMaxBody and kTaostatsMaxErrorBody limits, keep_credentials_on_origin redirects, a deadline, and protocol_errors_fail. Every one of those choices except the deadline and protocol_errors_fail is a copy of the client's contract. If the client changes a header or default, the engine keeps sending the old request. I want to take the request from ts::get_request(services, kListingPath, {}, key) and keep only the engine's own overrides. Those are the deadline, which still defaults to kTaostatsDeadlineFactor times the timeout, and protocol_errors_fail. x.base then comes from request.url, so endpoint_of still sees the full listing URL.

One thing needs a look first. The engine's body limits and redirect policy will now come from the client. I should check that get_request sets the same values, or decide that the client's values are the right ones. After that, kTaostatsMaxBody and kTaostatsMaxErrorBody may be unused here. The empty query argument should give a URL with no trailing "?". A test should pin down the request exchange_for produces against the client's request: same URL (including env overrides and trailing-slash handling), same headers and same timeout. It should also check that the deadline override and protocol_errors_fail still apply.